The COM port dialog asks for a number from 1 to 256, but on this machine a user can't tell which device that number opens or whether that device exists. The dialog should show, under the number, the device that number maps to and whether it is present right now. It should update as the user types, so people with USB cables can pick the right port.

Today the dialog has three parts. There is a notice, an edit that shows the "ComPort" setting, and OK and Cancel buttons placed under the notice's right edge. The dialog's width comes only from the notice. The main menu lists the ports in the same way, with nothing about the device behind each one. I want a single helper in the header, ComPortDeviceOf(port), that returns the device path and whether it is present. The dialog, the menu (through a new PortDevice call on the window-command interface) and the tests can all use it, so each one doesn't build the mapping itself. Because that struct belongs to the cells layer, the header must include the window-commands header.

In the dialog I add a plain-text label below the edit. It updates on every textChanged and is blank when the text does not parse as a port. I size the label for the longest text it can show, which is the last port's path marked as not there. That way the dialog keeps the same size while the number changes. The buttons' right edge and the dialog's width then follow whichever of notice and label reaches further. The buttons also move down if the label pushes them. Tests should check that the label shows the overlay's bytes for port 1, and that the menu's second column matches the same device text.